The JSON reader benchmark prints raw timings for our parser and for nlohmann::json on four documents, and nothing more. Nobody can tell at a glance whether our reader keeps pace. For each document it should report how our reader compares with nlohmann::json and flag when it falls behind the goal.

Today the file ends with BENCHMARK_MAIN(). It registers readWithJsonParser and readWithNlohmann for inspector_answer, case_answer, upload_answer and large_document. The output is plain per-benchmark times, so anyone reading it has to divide the pairs by hand. The other benchmarks are moving to a shared BenchRatio header with runBenchmarksWithRatios, which takes a label, the two benchmark names, a Better direction and a goal. I'll use the same thing here rather than write a custom reporter like the old RatioReporter.

I'll replace BENCHMARK_MAIN with a main that builds one ratio per document. Each ratio compares readWithJsonParser/<doc> with readWithNlohmann/<doc>, using Better::Faster and a goal of 1.10. The names must match the BENCHMARK_CAPTURE registrations exactly, or the ratio finds no pair. I'm not sure what happens when a --benchmark_filter drops one side of a pair, so runBenchmarksWithRatios still needs a look there. A check should confirm that all four ratios print against real benchmark names.